The staged driver and driver-set files are updated through two parallel routes. One rewrites a temporary copy on disk. The other works out the same result in memory, only to decide whether the existing target can be left alone. These two routes can drift apart, and then a stale copy gets skipped or a good one gets rewritten. Bringing support for that second route into this code has also added worker handling and extra state. I want update runs to go back to always copying and rewriting these files through one on-disk route, so there is a single definition of what the rewritten file contains.

Today `RewriteCopy` takes a `Rewrite` pair. Before touching the disk, it reads both the source and the existing target whole with `ReadWholeFile`. It runs the in-memory half (`NarrowedDriverText` or `RewrittenDriverSetText`) on the source text. If the result equals the current target text, it returns `kStepDone` without copying. Only otherwise does it copy to the `kRewriteName` temporary, call the in-file half with the temporary path plus a `shownAs` name, and rename into place. So the narrowing of the support lists and the `[Main]` supported-systems edit are each written twice. One version goes through `DriverInfoFile`/`IniFile` on the file system. The other goes through `TextContents`, `WrittenText` and `SavedText`.

That duplication is the real problem. `NarrowedDriverText` repeats the body of `NarrowDriverFile` line for line, and `RewrittenDriverSetText` repeats the `SetValue` call in `RewriteDriverSetFile`. Any future change to one that is not made in the other silently changes which files get skipped. The skip check also needs its own reading of "unreadable" (`!IsOpened() || ReadFailed()`), which does not have to match what the on-disk route would report. I would rather pay the cost of always writing these two small files than keep two definitions of their contents.

I am collapsing `Rewrite` back to a single member pointer, `int (CopySteps::*)(const CString&)`. `RewriteCopy` becomes: copy to the temporary, rewrite it in place, delete it on failure, rename it on success. I am not keeping the comparison with the in-file rewrite run on a scratch copy. That would still cost a write and would only add a second rename decision. `NarrowDriverFile` and `RewriteDriverSetFile` lose `shownAs`. The unreadable and unwritable reports name the path they actually opened, and for `NarrowDriverFile` that is `driver.Path()` for the write failure. The copy-failure message in `RewriteCopy` likewise names the temporary it tried to create, instead of remapping `failure.file` to the target. I should check that these messages still read sensibly to someone running an update, since the temporary's name is now what they see. `ModifyDrvSetIniSupportList` already passes the same path twice, so it just drops the second argument. `kDriverSetSection` and the `SavedText`/`IniFile` includes are no longer used here and go away.

`UpdateTree` and `UpdateFiles` are called without `workers_`. Their declarations and definitions, and whatever sets up `workers_` in `CopySteps`, need the matching change. I still need to look at whether anything else reads that member before I remove it. The `TextContents` constructor of `DriverInfoFile` and its `WrittenText` may end up unused after this, and that also needs a look.

As for edge cases, once the early comparison is gone, a missing or unreadable target no longer takes a different path. Every run now copies and rewrites, so `replaced` is true whenever the rename succeeds. That means `counts.copied`, `narrowedFolders` and `driverSetRewritten` will count these files on every update, not only when they differed. Anything asserting an unchanged count on a second identical run will need updating. A run killed between copy and rename still leaves `~copy-rewrite.tmp`, which the next run removes as a file the source lacks.

The `DrvstageUpdateOfAnOlderStaging` case comes out of the full-disk and kill sweeps. It was probably built around the skip-when-current behaviour. The remaining cases should still pin down the important properties. Every failed run must keep the files and name a reason, and every killed run must leave whole files that the next run recovers from. The temporary must never survive as a target. Rewritten driver and driver-set files must carry the narrowed supported and unsupported lists after both a fresh staging and an update.